Saving the upload lists currently happens synchronously on the calling thread, both from the main window's periodic save and whenever an upload thread finishes. The bulk of that list writing should move off the window onto the savers' workers. Upload batch data should still be written, and a failure there should be logged instead of escaping.

Today OnSaveLists emits SaveListsPosted, calls TuUploadViews::UPW_SaveLists() inline, and then asks the download views for a save with DOWNW_RequestListSave(). The comment already says the list files are written on the savers' workers, but uploads still do it all synchronously. The upload thread's termination handler also calls UPW_SaveLists() directly, so every finished upload triggers a full write. I want uploads to follow the download side: request a save and let the workers write. The thread-termination path should only raise the save-lists flag through the hook instead of writing itself. The comment there about the post's address and batch needing to be on disk before a dependent commit probably needs checking against the new timing.

The batch list is small, so I keep writing it directly here with UPW_BatchListViewSave(). Since it now runs beside a request rather than inside one save call, an exception from it must not abort OnSaveLists and skip the download request. So I catch std::exception and send a debug error through the global QDV logger, which needs the uGlobalQDVLog include. A test should check three things. First, a batch-save failure is logged and DOWNW_RequestListSave still runs. Second, thread termination no longer writes the lists directly. Third, the requested save actually reaches the workers.